Spectrum feature calculation reads its masses and residue tables from process-wide defaults instead of the chemistry the caller has configured. This covers the b/y pair counting, the charge-reduced pairs and the sequence-tag search. A run set up with different group masses or residue definitions still scores spectra with the built-in ones. The charge-decision path has the same problem. Spectrum features should be computed from the chemistry tables the run is actually using, passed in explicitly. That would make results follow the configuration and let tests and benchmarks supply their own chemistry.

Today calculateSpecFeatures takes the peak list, the parent peak, the noise statistics and a few flags, and has no chemistry argument. Inside, it builds trial parents with makeParentKestranePeak for charges 2 and 3. It counts pairs with countBYpairs and countChargeReducedPairs, and it finds tags with findLongestSequenceTag. Each of those helpers currently reaches for global tables. countBYpairs adds groupMasses().H to the parent M+H, and the charge-reduced count adds groupMasses().H2. The tag search maps step sizes to letters through residueLetterForNominalMass and uses groupMasses().chargeCarrier for the flanking masses. So the numbers depend on hidden global state, not on anything the caller chose.

I am threading a ChemistryTables reference through instead of changing the globals. The extraction context already carries chemistry, since decideCharge can reach context.chemistry.groups. The benchmark can build its own tables too. I will add a trailing ChemistryTables parameter to calculateSpecFeatures and take a GroupMasses reference from chemistry.groups once at the top. The mass-only helpers, makeParentKestranePeak, countBYpairs and countChargeReducedPairs, get that GroupMasses. The tag search needs residue letters as well as the carrier mass, so it gets the full ChemistryTables. SequenceTagSearch stores it as a member next to peaks_. Passing just the groups everywhere would not reach the residue lookup.

The control flow stays as it is. That includes the unknown-charge loop over 2 and 3, the kHighChargeMzFactor shift when charge is 3 and not certain, and the max of pair counts. Only the source of constants moves. One point to check is that countChargeReducedPairs still returns 0 for charge 1 before it touches the masses. Every caller has to change as well. That means pickedAsDoublyCharged and decideCharge, including the b3 count built with tolerance 2.5, plus the benchmark's spectrum and timing helpers. Any other callers of these functions probably need a look as well.

A test should build a spectrum from a known peptide using chemistry.residueMass. It should then check that BYpairs and maxSequenceTagLength come out the same as before with the default tables. It should also check that altered tables, for example a changed H or a residue mass that moves a letter's nominal step, change the counts or the tag. That shows the passed-in chemistry is the one being used.